Passing the wrong number of parameters to a database query or count does not fail today. A missing parameter quietly compares as Null, and an extra one is dropped, so rows go wrong with no sign of it. Any mismatch with the statement's parameters should return a clear error.

Right now `query` and `count` both reset the statement, clear its bindings, and bind each element of `params` to ?1, ?2 and so on. They never compare that count with what the SQL text expects. If fewer values come in, SQLite leaves the rest unbound, which means Null, so `x = ?2` just matches nothing. If more come in, they are silently ignored. I want one helper that both call. It resets, clears, reads `sqlite3_bind_parameter_count`, and fails with -SQLITE_RANGE and the message "The statement takes %1 parameters, not %2." when the sizes differ. I'm checking against the engine's parameter count rather than trying to parse the text. That count is the index of the largest parameter, so a repeated ?1 counts once.

The test should pin down three cases. First, reusing ?1 twice with one value still works and counts 1 row. Second, ?1/?2 given one value fails. Third, a statement with no parameters given one value fails with that exact message. Any caller that relied on passing spare or short lists will now fail, so the other call sites probably need a look.